Every transfer on an emulated device goes through the per-endpoint queue of pending requests. Today that queue allocates and frees memory as requests come and go, so even a steady stream of transfers keeps hitting the allocator on the request path. The rest of the request path is being made allocation-free, and the benchmarks should measure the kernel rather than allocator churn. Queuing and dequeuing pending requests should cost no allocation once the queue has reached its working size.

Each Endpoint keeps its pending transfer targets in a std::deque<TransferTarget>. A deque allocates and releases storage chunks as elements come and go, so a request stream costs allocations even when the queue depth is steady. I want a FIFO that reuses its storage. So I am writing a small ring buffer template over a std::vector that keeps head and size and grows only when full, doubling with a floor of 16 and copying the live elements so they start at index zero. Growing unbounded is better than a fixed array here. The benchmark driver can assume at most 64 requests in flight, but real callers can queue any number. The endpoint keeps using push_back, push_front (a request put back at the head), front, pop_front, empty and clear, so the ring provides those operations, plus size.

Edge cases: push_front on an empty, zero-capacity ring must grow before it computes the head, or the modulo divides by zero. pop_front and front assume the ring is not empty, just as with deque. clear only resets the indices and never frees storage. One caller has to change: Abort used to swap the deque out under the lock. The ring has no swap, so Abort will reserve a vector and drain the pending targets into it in order. Tests should check FIFO order across wraparound and growth, that push_front puts an item at the head, and that Abort still completes every pending target in order.